When playback runs as a worker that reports to a parent process, position updates stop as soon as playback begins stopping. Playback may still be running during that phase, so the parent's position can look frozen or fall behind until the final played-time report arrives. Position reports should keep coming for as long as playback is playing, including while it is stopping.

In PlayOne's message loop, a WM_CLI_TICK only does work when PlaybackPlaying() is true and PlaybackStopping() is false. Inside that branch it then picks between ReportPosition for worker mode and DrawStatus for the terminal. So the stopping guard, which makes sense for the terminal status line, also silences worker reports during the stop phase, while PlaybackPlaying() still says audio is live. I plan to give the worker case its own branch ahead of the terminal one. It matches on the tick plus terminal.worker != WorkerReports::kNone and reports position whenever PlaybackPlaying() holds, with no stopping check. The terminal branch keeps its existing conditions and just draws the status.

A worker-mode tick while not playing now ends in the worker branch and does nothing. Before, it also did nothing, so behaviour there is the same. Interrupt handling comes first and is untouched. While I'm in the Terminal struct, I'll move statusLine next to outputLock and align the comments; that is only layout. A test should check that in worker mode a tick during the stopping phase still produces a position report, and that a terminal tick during stopping still draws nothing.